The POSIX keychain backend stores ordinary keychain items in its SQLite database, but it has no support for shared web credentials. Requesting, adding or generating a shared web credential password on this platform does nothing useful. Callers need these operations to work and to persist alongside the other items. Databases created before this support must pick it up without being recreated.

Today SqliteKeychain opens its database and runs createSchema, which creates the items table and its index and rejects a database of another kind or version. There is nowhere to keep domain/account/password triples. I'm putting them in the same database, in their own table keyed on domain and account. I'm not adding a schema version bump, because existing databases would then be treated as foreign and left alone. Instead createSchema runs an idempotent CREATE TABLE IF NOT EXISTS whenever the earlier steps returned SQLITE_OK, so old files gain the table on open. The status of that exec flows through statusOf like the rest.

The shared-credential API completes through callbacks, so requests and adds run on a worker via runDetached. That means the destructor must not clear statements or close db_ while a job still uses them. It waits on jobsDone_ under jobsMutex_ until runningJobs_ reaches zero. runDetached has to increment the count before launching and decrement and notify at the end. Tests should open an old database that lacks the new table and check that add-then-request round-trips. They should also destroy a keychain right after an async call and confirm the completion still fires without a crash.